The main window has no way to run MP3/WAV conversions. Users need MP3-to-WAV and WAV-to-MP3 conversion from within the player. The conversion machinery should be owned by the window so that a running job ends when the window closes.

Right now MainWindow builds its controllers in its constructor, in order: the playlist, then the playback widgets, then the lyrics controller. Then it connects the shell commands. The new codec library can decode, encode and convert to 16-bit PCM. Its jobs block and must run on a worker thread. Nothing in the window drives those jobs yet. I'll add a ConversionController, held by a unique_ptr member next to the others and exposed through a conversion() accessor, the same way as lyrics(). That way tests and other code can reach it.

Order matters. I build it after connectPlayback and connectLyrics, and before connectShellCommands, because it needs m_playback->player(). Shell commands that trigger conversions probably depend on it existing. The member is declared last, so it is destroyed first. Its job, and probably its worker, then stops before the playback widgets and the player go away. The parent argument is nullptr, so ownership stays with the unique_ptr and not Qt's object tree.

A test should check that conversion() returns a valid object after construction. It should also check that closing the window mid-job cancels the job without touching the player. Whether the controller handles cancellation on destruction still needs a look.